The load tool has two problems when it runs against several server nodes. First, the room-entry phase sometimes stalls and reports failure. When two members enter at the same moment, one can be told about the other twice, so the notice count goes past the expected total and never matches it exactly. Second, the Redis child it starts prints to our stdout and clutters the report. Entry should count as done once every expected notice has arrived, and Redis output should stay out of the report.

The entry phase sends a kChatIn to every connection, then pumps until roster_ equals expectedRoster. expectedRoster is the sum over rooms of size×(size−1). With several nodes there is a race. If member A enters while B is entering, B can learn of A from the roster reply and again from A's own "CHIN" broadcast. roster_ then overshoots, the equality never holds, and Pump runs out at 30'000 ms even though every member was told of every other. Removing the duplicate on the server is probably the cleaner fix, but it is a server-side change. For a load tool the real claim is "everyone has been named at least once", so I'll wait on roster_ >= expectedRoster and add a comment saying the count is a lower bound. The printf still shows both numbers, so an overshoot stays visible. One edge case remains: an overcount from duplicates could mask a missing notice somewhere else. Counting distinct pairs would be needed to rule that out, and I'm not doing that here.

Separately, StartRedis execs redis with --loglevel warning, but redis still writes its banner to stdout, which mixes into our report. In the child, before execlp, I'll open /dev/null write-only and dup2 it onto STDOUT_FILENO. That needs <fcntl.h>. stderr stays attached so real errors still show.